When an owner's name and address in the owner list per LV contain words too wide for the page beside the other columns, the printout shrinks every column alike. Numbers then break: an LV number "10001" prints as "1000" above "1", and birth numbers, IČO, shares and proceedings can split the same way. A right's name such as "Příslušnost hospodařit s majetkem státu" ends up one word per line. The names should give way instead, with their longest words broken where the line ends. Every number and code should stay whole, and the right's name should fit on a few lines. Tests should pin this down.

The fitting and wrapping code is changing elsewhere. Columns fitted to the page now let the names give way first, and a cell wider than its room breaks an over-long word where the line ends. The printout tests here have to follow that. One existing test has to tolerate broken words, and a new test has to show the wanted result on a real generated territory.

First, the repeated setup. Two tests each build a program folder, run vfkgen into a `.vfk` with their own options, assert the exit status and then call `buildStore(dir, "--new", vfk)`. A third test would repeat this a third time, so I'm pulling it into `storeOfGeneratedFile(prefix, options)`. It returns the folder, or an empty path when either vfkgen or the store build fails, and each caller asserts `ASSERT_FALSE(dir.empty())`. A helper that returns a value can't use ASSERT itself, which is why it signals failure with the empty path. The file it writes is always `generated.vfk`. Nothing else reads the old names `sample.vfk` and `anon.vfk` as far as these tests go, but that needs a quick check.

Second, `ARecordOfManyLinesIsPrintedWholeAndTheListGoesOn` walks the printed lines and expects each word of the long owner, in order, to appear as a whole word. Once the name column gives way, a word wider than the column continues on the next line, so exact matching would stall on it. I'll carry the rest of a broken word as `broken`. A printed word that is a proper prefix of the awaited word leaves the remainder as the next thing to match, and a full match clears it and moves on. The record's first line must be set when the first owner word begins, even if only its prefix is printed there, or the span check `last - first + 1 > 12` would measure from the wrong line. I also stop scanning a line once all owner words are found.

Third, the new test `TheNamesGiveWayAndNumbersStandWhole` uses `vfkgen --territories 1 --seed 7 --version 2 --long-owner`. I still need to confirm that `--long-owner` exists in vfkgen and yields territory 610003. It dumps `vlaForm mode=3` to a PDF and reads the rows, expecting more than 100. The LV column may carry a leading '@' marker, which I strip before comparing. Each LV must be the first word of some line, in list order. Searching forward from the last hit keeps the check linear and also enforces the order.

Fourth, for columns 5, 7 and 8 (birth number/IČO, share, proceeding), every word containing a digit must occur among the printed words, which I collect in a multiset. A number split over two lines would fail that check. To be sure the case actually arises, some row's name must start with "Wohnungsbaugenossenschaften". For the right's name, each line containing "Příslušnost" must have "majetkem státu" on the same line or within the two lines below it, and there must be at least two such rights. This rules out one word per line without fixing the exact wrapping. Using `std::multiset` probably needs `<set>` included.

Fifth, the anonymised test moves to the helper too, with its options unchanged.

What the tests pin down: numbers and codes are never broken, names may be broken mid-word but read in order, and a right's name spans at most three lines.